Running the tool under the script driver now also makes backups of the device EEPROM, and this breaks the transcripts. The backup reads change the numbers from `print traffic`. They also shift which transfer `sim fail-transfer N` makes fail. Backup names and status-line durations depend on the wall clock. Scripts cannot see which backups exist. Separately, `print strings` writes raw Latin-1 bytes into a UTF-8 transcript, and `sim eeprom load` reads any file whole and gives no reason when it refuses one. Transcripts should stay deterministic and show only the tool's own operations. Scripts should be able to list backups with `print backups`.

Today the driver wires the app to a `CallLogLibrary` wrapped around either the external library or the HID library. `sim fail-transfer N` passes N straight to `chip_.FailEepromTransfer`, so the chip counts every EEPROM transfer it sees. `print traffic` reports the difference in `chip_.Traffic()` since the previous print. Once the app context takes backups, those reads reach the chip too. They inflate the traffic figures and use up the chip's fail countdown. A script that asks for the third write to fail could then fail on a backup read, or on the wrong write, depending on whether a backup happened.

I give the backup keeper the underlying library directly, not the call log. That keeps backup reads out of the logged calls. The fail countdown then has to move up to the level of the log, so I subclass the call log as `ToolCallLog`. It counts the tool's own `rmBurnEEPROM` calls. When the n-th call arrives, it arms the chip with `FailEepromTransfer(1)` just before forwarding. `FailTransfer` sets the countdown and then clears any armed chip failure with 0, so a later command replaces an earlier one and 0 cancels. I could instead teach the chip to tell backup transfers apart, but the chip cannot know who is calling. Counting at the log follows the exact boundary the transcript already uses.

For traffic, the app context gets an observer that fires when a backup starts and when it finishes. I snapshot the chip's traffic at the start and add the difference at the end into a running `backupTraffic_`, field by field. `print traffic` then subtracts that running total from the current traffic before taking its delta, so the figures it prints are the operations' own. I also expose `BackupTraffic()` so a test can check the split.

Determinism needs two clock hooks. An optional `backupClock` option names the backups. A `backupFolder` option chooses where they go, defaulting to `BackupKeeper::DefaultFolder()`. The app's status-line clock is set to the chip's modelled `timeUs`, so durations come out the same on every run. `print backups` lists the keeper's entries, each with its name and size, after a count line. I also hand the app the HID library as its device directory, which the app probably needs in order to enumerate devices.

Two smaller fixes belong here. `print strings` converts each string with `Latin1ToUtf8` before quoting, because the image holds Latin-1 bytes. The local `ReadWholeFile` goes away in favour of the shared `ReadFileBounded` with `kMaxImageFileBytes`. That applies a size limit and gives an error text. For a missing file the message stays just "cannot read PATH". When the file exists, the refusal reason is appended. The `<fstream>` and `<iterator>` includes are then unused, and the new headers come in. Other readers, such as the simulated chip's backing file and the CLI's image commands, move to the same helpers.

Tests should check the following:
- `print traffic` reports identical numbers whether or not a backup ran.
- `sim fail-transfer N` fails the N-th tool write regardless of backup reads.
- `sim fail-transfer 0` cancels.
- `print backups` shows stable names under a fixed clock and a temporary folder.
- `print strings` renders a high Latin-1 byte as UTF-8.
- `sim eeprom load` reports a missing file with the short message, and an oversized file or a directory with the reason appended.